Soft-deleted cameras and lights don't come back properly if a scene merge happens between the delete and the undo. The merge rebuilds the scene markers for saved cameras only, so undoing the delete restores the engine object but leaves it with no marker in the scene view. Selections can also keep handles to groups, cameras, lights or tracks that no longer exist in the engine, and later operations then act on dead handles. Undelete should always bring back a visible marker, and selections should lose any entity the engine no longer knows about.

Right now UnDeleteCamera and UnDeleteLight assume the marker they hid on delete is still in undo::SceneCameras() or undo::SceneLights(). They call HideUnhide(handle, 0), set the save flag, and fire the add-node hook. For a light they also re-enable it. Nothing checks whether HideUnhide found anything. Once a merge has rebuilt the marker lists from saved cameras, a fake-deleted camera has its save flag cleared and so is missing from the rebuilt list. The unhide then quietly does nothing and the entity comes back with no marker.

I could make the merge rebuild markers for hidden entities as well. But that ties merge to undo state it shouldn't have to know about. I think it's cleaner for undelete to repair things where the problem shows up. If HideUnhide reports a miss, I add a fresh marker. That depends on HideUnhide returning whether it found the handle, so I need to check its signature and every caller. For lights, Add needs the marker variant. I derive it from bit 0 of OMBREL_light_get_type_of_light, passing 1 when that bit is set and 0 otherwise. I should confirm this matches how the merge builds light markers, so a re-added light looks the same as one that was never deleted.

The second issue is stale handles in a MultipleSelection. I want a general check, IsLiveEntity. It maps the selection kind (SelGroup, SelCamera, SelTrack, SelLight, SelBackground) to the engine kind and compares against OMBREL_ext_handle_kind. A zero handle or an unknown kind counts as not live. DropStaleEntities then walks groups, cameras, lights and tracks. Removing while iterating by index would shift the indices and skip entries, so dropStale collects the stale handles first and removes them after the loop. Backgrounds are recognised by IsLiveEntity but have no list in the selection walk, which seems right for how the selection is structured.

Both functions need declarations in the Globals header. Form1 needs to wire up deletion hooks via a new connectDeletionHooks next to connectSelectionHooks. What those hooks call, and when, still needs a look in the form code. Probably they prune selections after a merge or a permanent delete.

Tests should cover these cases. Fake-delete a camera and a light, run a merge, undelete, and expect exactly one marker for each, with the right light variant. Undelete without a merge in between and confirm no duplicate marker is added. Build a selection that mixes live and destroyed handles, including two adjacent stale entries, and expect only the live ones to remain. IsLiveEntity should return false for handle 0, for a handle of the wrong kind, and for an unknown selection kind.